From the command line I want to write the fixes in the program's sight log to a GPX file for a date range. The form is `--log-gpx FILE.gpx --from DATE --to DATE`, and `--from=DATE` / `--to=DATE` must also work. Results go to stdout, errors to stderr, and failure gives a non-zero exit status. This lets me get a track out without opening the GUI.

`LogGpxCommand` already does the work. It takes a list of words and the log path, fills a message and returns an exit status. The words go through `ParseLogGpxArgs`, which expects each flag and its value as two separate words, so `--from=2025-06-01` would not parse. I'll add a runner in the same shape `RunAlmanacPdf` now has: arguments as `std::vector<std::string>`, plus `std::ostream` out and err instead of a `QTextStream` on stderr, so a test can capture both. It splits any argument that starts with `--` and contains `=` at the first `=`. Anything else, such as the file name, passes through untouched. `--from=` with nothing after it becomes an empty value, and the parser should reject that.

The log path comes from `SightLogPath()` through `QDir::toNativeSeparators`. That path probably depends on the application name, so the header notes that a `QCoreApplication` named "Veltrano" is needed. On success the message goes to out with no prefix. On failure it goes to err prefixed with "veltrano: ", and the status is returned unchanged. The header needs `<ostream>` and `<string>`. `main` probably still needs wiring for `--log-gpx`.

Tests should check:
- the `=` form and the two-word form give the same result;
- errors land on err with the prefix and a non-zero status;
- the success message lands on out.

The test helper `MakeFix` should build fixes whose working state starts from `DefaultNavigationState()`, so logged fixes are realistic.